The test sources carry boilerplate that makes them longer and harder to scan than needed. In the text-conversion tests, the table-driven loops over UTF-16 cases and case-folding pairs each spend three lines on a body of a single assertion. We want these loops written compactly, in the same style as the rest of the test suite, with every assertion and every case kept exactly as it is.

Two loops in this test file walk a table of cases and run a single assertion per entry. One is the UTF-16 to UTF-8 loop in the unpaired-surrogates test, which calls EXPECT_EQ on textconv::Utf16ToUtf8. The other is in the case-fold test, which calls EXPECT_TRUE on textconv::EqualFolded with a message streamed after it. Each loop puts its one statement inside braces across three lines. The other test files are being tightened in the same way: single-statement loops on one line, parallel declarations merged, and repeated blocks pulled into helpers. This file should follow that style. Adding a table or a helper here would be overkill, because both tests are already table-driven.

My plan is to put each loop on one line without braces. A gtest EXPECT macro is a single statement, and its streamed message binds to it, so the `<< a << " / " << b` still attaches to the right assertion. Behaviour does not change: the same cases, comparisons and failure messages remain. Nothing else in the file needs touching. The AppendUtf8 loop is already a one-liner. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the reshaping kept every assertion.